The review-packet, workspace and versioning IPC headers sit in the flat public `vandrels/desktop/ipc/` include directory, next to the shared IPC infrastructure. They should be grouped by feature so the command code is easier to find and the real public surface stays small. Tests, benchmarks and fuzzers need to keep building after the move.

Today this test file includes the review packet apply, apply journal, discard and payload headers, versioning_commands and workspace_create through the public `vandrels/desktop/ipc/` prefix. Those headers are moving into feature subdirectories under a private `ipc/` root: `ipc/review_packets/`, `ipc/versioning/` and `ipc/workspaces/`. Shared pieces like runtime, builder, registry and common keep their public paths. That leaves the old includes here pointing at files that no longer exist.

I will switch this file to the new paths and keep `vandrels/base/hash.hpp` and the versioning includes as they are. I won't add forwarding headers at the old locations, because keeping two paths alive would hide what is public and what is internal. The same switch is needed in the other tests, the benchmark and the fuzz harness. The build also probably needs the private `ipc/` root on the include path for test targets, and I still have to check that. No behaviour changes, so the existing tests compiling and passing is the check.